The output pane shows only the first 100 lines of a tool's answer and gives no sign that anything was cut off. A user looking at a long answer cannot tell whether they are seeing all of it or a small part. When an answer has more lines than the pane shows, the pane should say so, for example "100 of 656 lines shown: Save output keeps them all", and say nothing when every line is shown. The total has to match how the pane itself splits lines, and counting must stay cheap even for answers of many megabytes.

Right now the pane gets its lines from ReadShownLines, which stops after kShownLines lines. ReadLine hands back one line at a time and breaks a long line into pieces of at most `piece` bytes. Anything past the shown limit is never read, so the pane has no idea how much it left out and cannot tell the user.

To get a total, the simplest idea is to call ReadShownLines with no limit and take the size of the result. That keeps every line of the answer in memory only to count them, and the answers can be large. One of the tests uses an 8 MiB single line. The other obvious idea, counting line feeds in raw blocks, gives the wrong number. It misses a last line without a line feed. It would also count one line where ReadLine gives several for an over-long line. So I want a CountRemainingLines that reads the rest of the file in blocks and keeps nothing. It should count one line per line feed, one for a trailing line without a feed, and one more for every `piece` bytes of a longer line, so its count agrees with what ReadLine yields. ReadPaneLines then reads the shown lines as before and counts the remainder from where the stream stands. MoreLinesNote turns the two numbers into the message.

Most of the risk is at the edges, where my count could drift from ReadLine's. An empty file has no lines. A file ending in a line feed has no empty line after it. A lone carriage return ends no line, while CR LF counts as one line. A piece that fills exactly before its line feed is a subtle case. ReadLine returns the full piece, then the line feed on its own as an empty line, so 1022 bytes, a feed and "z" count as three in the cases I want. A piece that fills exactly at the end of the file adds nothing extra. Block boundaries matter as well. The count has to carry its position within the current line across blocks: a line split between two blocks, a line feed as the last byte of a block, and a full piece ending exactly at a block's end.

For the total, the boundary at the shown limit matters. Exactly 100 lines, with or without a final feed, gives no note. 101 lines, or 100 lines plus one empty line, gives "100 of 101". A single line of 100 full pieces and a bit more should also report 101. The shown lines must still be the first ones, so the last shown line of a 656-line answer is "line 100".

The tests should check CountRemainingLines against each of those byte strings, using a block size of 1 << 16 to build the boundary cases. Each case should also check that ReadShownLines with an unlimited maximum returns the same number, which ties the count to ReadLine directly. A table for ReadPaneLines should pin the shown size, the total and the exact note text. An 8 MiB single line confirms that a large answer is counted to its end in pieces.

Beyond the header declarations, the pane code still needs a look. It has to switch to ReadPaneLines and display the note when it is not empty. The wording about Save output should stay true there, which I should confirm against how saving works.